When the workbench is installed system-wide, it writes zubal.ini next to the executable, and that folder usually cannot be written. Settings are then silently lost. Installed copies should keep settings in the user's configuration folder. Portable copies, such as one on a USB stick, should still keep theirs beside the program.

Right now TForm1 reads and writes AppDir + SettingsFileName. That path only works when the executable's folder is writable. For a program installed under something like /usr/bin it isn't, so WriteSettings can't save anything. I want one function in the settings module that picks the path from appDir and userDir, both ending in a separator. A zubal.ini already beside the executable wins, so a portable copy keeps its settings. If there is none but the folder exists and is writable, the file goes beside the executable. Otherwise it goes to userDir. A second function gives the user folder as GenericConfigLocation plus "/zubal/".

Taking userDir as a parameter keeps the choice testable without touching the real home directory. Both ReadSettingsFile and WriteSettingsFile must call the same function. The write side also has to mkpath the folder first, because ~/.config/zubal may not exist yet. A test should cover three cases: a writable folder, a nonexistent folder standing in for an unwritable one (a test running as root can write to every existing folder), and an existing zubal.ini winning.